Packages built by appending a ZIP made with the standard `zip` tool in forced-Zip64 mode (`zip -fz`) behind an executable stub should open and extract correctly. Today our coverage only exercises Zip64 archives we construct by hand, so we don't know whether real third-party Zip64 output, whose offsets count from the ZIP's own start rather than the file's, works once a stub sits in front of it.

The existing parameterized layouts already cover a stub of 0x10E00 bytes followed by Zip64 data, both with offsets relative to the ZIP's start and relative to the file's start. Those fixtures are synthesized by our own code, though, and a real tool's Zip64 records (the extra fields, the end-of-central-directory locator, the Zip64 end record) may differ in detail from what we generate. I want a test that uses `zip -q -fz` to build an archive with one 50000-byte file in a subdirectory and one small CRLF ini file. I prepend 0x10E00 'S' bytes and hand it to `TZlibArchiver` through `WritePackage`. Whether the reader needs adjusting depends on what this exposes; that still needs a look once the test runs.

The test has to skip cleanly with GTEST_SKIP when `zip -v` fails, so machines without the tool don't break. That needs `<cstdlib>` for `std::system`. The expectations are that `OpenArchive` reports 2 entries, `ExtractNext` returns 1 and then -1, both files come out byte-identical under the right paths (so the directory path survives), and `Shown()` stays empty, meaning no warnings. The command runs `cd` into the source directory so the stored names are relative.